The header comment at the top of the id-maps file runs past the line width that the rest of the file's comments keep to. It should be rewrapped to that width, with its wording unchanged, so that the file reads consistently and is easy to view in narrow editors and diffs.

The opening comment describes GuidTree, GuidMap and GuidScope in four long lines, well past the wrap width. The paragraph just after it, about the trees keeping look-up and insertion constant on average, already wraps near 78 columns. I want the header to match that paragraph. I'll rewrap it into shorter lines and keep every word and its order, so the description of the integer and text trees and of what GuidScope carries stays exactly as it is. I won't reword anything. This is a formatting pass, and mixing in wording changes would make it harder to review.

Nothing in the code changes, and no behaviour does either. No test is needed beyond confirming that the file still builds. The other file with a small cleanup, the redundant static_cast of slab in slabblock, is unrelated to this comment. It needs no matching edit here.